Decoding a BMP for a script always copies every pixel row out of the file into a separate packed buffer. For a large page image, such as a full page at printer resolution, that means the whole image sits in memory twice: once as the file's bytes and once as the decoded rows. We need a way to decode a BMP so that the bitmap keeps the file's bytes and reads its rows where they already lie. Any consumer should be able to get row y, counted from the top, the same way whichever decode was used.

Today DecodeBmp takes the file as a std::vector<uint8_t> and does two jobs in one function. It checks the signature, the info header, bit fields, compression and palette, and confirms that the stored rows (StoredRowSize times rows, starting at offBits) fit in the file. Then it resizes out.bits to packed times rows and copies each row with memcpy, flipping the order when the file is bottom-up. The copy is the only reason the bits buffer exists. For the packed formats it is just the first packed bytes of each stored row, so it carries the same bytes as the file in a different place.

I want a second entry point that keeps the file and records where the rows start and their stride. To avoid two copies of the header parsing, I'll move everything up to and including the "BMP pixels cut short" check into a ParseBmp helper in an anonymous namespace. It fills format, width, height, bottomUp and palette, and reports rowsAt and stride. Both entry points call it. The new caller will probably read the file with istreambuf_iterator into a std::string, and the bitmap should own that string, so the parser can't take a vector reference. Turning the string into a vector would mean another full copy, which is what I'm trying to avoid. Templating the parser on the container is possible, but a small FileBytes view (pointer, size, Size(), operator[]) keeps the body nearly unchanged. U16, U32 and I32 then take that view instead of the vector. DecodeBmp wraps file.data() and file.size(), and the in-place function wraps the string's bytes cast to const uint8_t*.

DecodeBmpInPlace takes the string by value, parses it into ScriptBitmap's own rowsAt and stride fields, and then moves the string into ScriptBitmap::file. bits stays empty. ScriptBitmap probably needs file, rowsAt and stride added where it is declared, and I still need to check other users of ScriptBitmap. Both functions keep the existing contract: name is carried over from *bitmap, and *bitmap is only replaced on success.

BitmapRow gives callers one way to read. If file is empty it returns bits.data() plus the packed row size times y. Otherwise it maps y to height − 1 − y for bottom-up files and returns the file's bytes plus rowsAt plus stride times that row. An in-place bitmap always has a non-empty file, because the parser rejects anything shorter than the two headers, so the empty check reliably chooses the path. The bounds check done once in the parser also covers every row BitmapRow can return, as long as y is within 0 to height − 1. The row it returns has stored padding after the packed bytes, and callers must read only PackedRowSize bytes.

In DecodeBmp itself, the row loop now takes rows from out.height and uses size_t instead of int64_t. With zero rows the loop does not run, and with a non-positive width packed is 0, so nothing is copied, as before. The stride used there is the one the parser reported, which equals the old stored value.

The round-trip test should decode each encoded fixture in place, for every format and both row orders. It should check that format, bottomUp and palette match, that bits is empty, and that BitmapRow for each y returns exactly the original packed row. That pins down both the row flip and the offset arithmetic.